The TIFF and PNG row readers report from open() with a bare true or false. Callers must remember whether false means "leave this to Qt" or "read rows ourselves". Size-rule problems also come back unnamed and must be wrapped by each caller. Both should be clearer: open() should say plainly which way a picture goes, and size checks should hand back finished, named errors.

TiffRows::open currently returns Result<bool>. It gives false when the picture is not one it reads itself (not 8-bit, not contiguous, not top-left, or neither RGB nor grey), and true once m_width and m_height are set. The bool says nothing at the call site. The size rule is called as rule(width, height) and returns an optional ErrorArg, which I then wrap in PictureError with m_name. That same wrapping is repeated in the PNG reader and the BMP code. So I am switching open to return a Taking value, LeftToQt or Rows. I am also changing SizeRule to take the name and return a complete Error, so open can return *problem directly. I prefer this to keeping the bool and adding comments, because the enum makes callers say which case they mean.

Whatever function is passed as SizeRule has to change to the new signature. That probably includes StreamablePictureSizeProblem and PictureSizeProblem, and BitmapFileProblem and Truncation have to take the name too. Callers that branch on open's result need to compare against Taking::Rows. The order of checks stays the same: the size rule only applies to pictures the reader reads itself, and dataCanHold is judged for Qt's kinds too. Tests should pin down three things. An oversized own-kind TIFF gives a size error carrying the file name. A truncated TIFF of either kind gives CutShortPictureError. A non-top-left orientation yields LeftToQt.